When the LTJ iterator looks up edge ids for a fully bound (source, label, target) in the compact trie, every new target under the same source and label is searched for from the start of that label's group of targets. Joins often ask for many targets of one group in ascending order, so each lookup repeats work the previous one already did. Lookups of later targets within a group should continue from where the last match was found, while returning exactly the same edge ids, and missing targets should still give nothing.

Today `bound_eids` keeps the last walk of trie 0 in `walk_`: the key, how many components were found (`depth`), the child group starts `level1` and `level2`, and the leaf's `eids`. It counts how many leading components the new key shares with the cached one. When all three match it returns the cached eids. Otherwise it resumes at the matching group start and calls `seek_in` over `group_block(0, start, ...)` for each remaining level. For a new target under the same source and label, that means seeking the whole target group again from `level2`, even though the previous target's position is already known.

I want to remember two more things when level 2 succeeds: the leaf position `found->pos` and the group's `last`. I'll take the latter from the block I build, so I name the block `group` in the loop. Then, when exactly two components are shared, the cached walk had reached depth 3, and the new target is greater than the old one, I seek only from `leaf + 1` up to `leaf_last`, using a block spanning `level2` to `leaf_last`. The values of that group were already checked on the first walk, so no other validation is needed. I prefer this to reusing the generic loop with a different start because that loop derives the block from `group_block` and also has the child-start bookkeeping of the upper levels, which doesn't apply here.

There are some edge cases. If the previous leaf is already the group's last, I return nothing straight away. On a miss I still want later lookups to work, so I first store the new key and set `depth` to 2. This keeps `level2` valid, and a following call falls back to the ordinary walk because the fast path requires depth 3. A target that is equal or lower takes the ordinary route: equal is already covered by the shared == 3 case, and lower reseeks from `level2`. On success I update `leaf`, `eids` and `depth` back to 3, so a chain of ascending targets keeps advancing. The fast path runs before the stack-based shortcut for shared < 2, which it doesn't touch.

Tests should compare, for one source and label, ascending targets against fresh lookups. They should include a missing target between two present ones followed by a present one, a target beyond the group's last, a descending target after an ascending run, and a change of label or source afterwards, which must still reseek correctly.